The worker-side helper that writes the server's copies of expenses is public, so any code running inside its own transaction can store those copies without the session check that upsertExpenses applies. A copy read under a session that has since ended could then reach the table. Server expense copies should enter the table only through the session-checked path, so a stale read never overwrites the current user's data. The other DAOs get the same guarantee.

Today AccountingDao exposes storeServerExpensesIn as a public static. Its comment says it runs inside the caller's transaction and is the only way server copies reach the table, from a pull or a list's read. It applies the skip rules: unfinished queued writes, sync_status 1, and copies that match an unanswered create. It never checks whether the session that read the copies is still current. That check belongs to upsertExpenses, which takes a SessionTicket and throws SessionEnded without writing anything. A stray comment, "The same as one job, for the pull.", also sits in front of the session comment for upsertExpenses and no longer describes it.

The other DAOs handle this by giving their In helpers a SessionTicket parameter, as in upsertProductsIn and upsertCustomersIn. Here I think it is enough to make the helper private and document it as running inside upsertExpenses's job. That is the one entry point that already checks the ticket. Before I do that, I have to look at every caller. If a list read or the sync engine calls storeServerExpensesIn directly, that caller must go through upsertExpenses instead, or the helper needs a ticket like its siblings. Otherwise the build breaks, or worse, the unchecked path survives under another name. I also drop the stale comment.

A test should pin down two things. First, upsertExpenses with a ticket from an ended session writes no expense rows and throws SessionEnded. Second, with a current ticket, the existing skip rules still hold: copies behind dirty or queued rows, and copies that look like unanswered creates, are still left out.